Exporting a backup should never write through a symbolic link. If the path the user picks for an export is a link to some other file, that other file must keep its contents and permissions, and the export should fail with a plain message saying the chosen name is a link. An export should also count as done only once it has reached the disk. If the folder holding the new backup cannot be flushed, the export should fail with a message saying so, not claim success. Both cases must be covered by the settings model tests.

The settings model test already checks that backup targets which are not regular files, and writes that fail, leave things unchanged and keep an older backup intact. It does not check a save path that is a symlink to an unrelated file, or a failure after the bytes are written, when the directory entry is flushed. A write that follows the link would overwrite the user's notes and could change their mode. A folder flush error that is ignored would report a backup as saved when it may not survive a crash. The export path probably needs to route through a durable-file helper that refuses links and reports folder-flush errors in words. That needs a closer look, along with the related sync folder preference write elsewhere, which now surfaces a message when the setting may not be remembered.

In the test, I create a notes file, set its mode to 0644, link a .qlx name to it, and run the normal export flow: request the export, set the password and confirmation, and confirm. Then I wait up to 30000 ms for a toast that starts with SettingsModel::exportWriteFailed and contains "is a link". Afterwards the target must still read "the user's notes" with mode 0644. I check both because a rename over the link or a chmod could change either one.

For the flush case I don't want to depend on a real disk failure. I'll use a test hook on DurableFile that swaps the folder-flush function for one returning EIO. I export to a fresh path, expect a toast containing "flushed", and then restore the saved function so later tests run against the real flush. The small lambda keeps the two cases from repeating the export steps. The test needs the cerrno, DurableFile and FileContents includes, and I should confirm that readFile and fileMode are available from the shared test support.